Received weather faxes come out slanted whenever the interface's sample clock differs from nominal. Today the only remedy is a manual clock calibration taken from the corners of a slanted picture. The phasing lines at the start of every broadcast already carry enough information to measure the true line length. With the robust detector, each picture should be received straight using that measurement, whatever the clock error. This should be switchable as "Straighten automatically". When several faxes agree on the error, the user should be offered a correction to Incoming Clock Calibration.

At present the decoder advances PixelClock by the sample period on every sample, so each drawn line is LinePeriodMs divided by the calibrated period. Any residual clock error accumulates line after line and shows up as slant. The robust path already folds the phasing lines with PhasingFold to find the pulse and place the line start. It never measures how long the lines really are. ManualStart is an inline reset of CurrentLine, and WaitForPicture takes no period.

I will add a PhasingLines member, lines_, that sees every grey sample from the end of the start tone to the picture. That includes the sample in the Locked state, or the lines after it would seem a sample early. It restarts whenever the fold restarts while the start tone still sounds. The measured line length becomes lineScale_. I keep it separate from period and fold it into a pixelStep_ that only PixelClock uses. EdgeClock and PhaseClock stay at period, so tone and phasing timing are untouched. I chose this rather than rewriting ClockCal, which is a persistent setting the user owns.

StraightenFromPhasing takes `unfolded` and an optional centre. It places the line start from the measurement and returns false when the measurement does not hold, so the caller can fall back to PlaceLineStart. A measurement within kLeastErrorSigmas of nominal is probably treated as nominal. lineScale_ resets to 1 at every new start tone, and ManualStart moves out of line because it likely must reset the scale too. The host gets a PhasingMeasured callback, with a default empty body so the null host needs nothing. WaitForPicture gains period for the non-robust path.

Tests should check these points. A synthetic broadcast with a known ppm error comes out straight with Straighten on and slanted with it off. The scale resets between broadcasts. A measurement within tolerance leaves pixelStep_ equal to period.